The LV2 adapter keeps its own fixed block length, separate from the block size the rest of the host uses. Its buffers, its clamping of frame counts and MIDI offsets, and the block length it reports to plugins should follow the host's single block size. Then the two values cannot drift apart and quietly truncate audio or misplace events.

Right now the adapter sizes everything from its private kLv2BlockFrames, which is 256. That covers silentInput, the two accumulated buffers, and the scratch buffers for plain ports and audio outputs in ConnectPorts. ProcessEntry and Run clamp frames to it, TakeEvents clamps MIDI deltaFrames to one less than it, and optionBlockLength advertises it to the plugin. If the host's block size ever differs, a larger host block gets cut off, and the plugin is told a block length the host doesn't use. I'd rather drop the private constant and use kHostBlockSize from HostCallback.h everywhere, so there's a single source of truth. Keeping both and asserting they match is the other option, but it just leaves a duplicate around.

Every use has to move together: the allocations in ConnectPorts and the clamps in ProcessEntry, TakeEvents and Run. If they drift apart, Run could write past scratch. The header gains the include and loses the old constant. kLv2MidiCapacity is a separate limit and stays unchanged. A test should run a full kHostBlockSize block and check that every frame gets output. It should also check that a MIDI event with deltaFrames at or beyond the block is clamped to the last frame.